The trailing comments on the three layout constants in this header are padded to line up with each other, but with extra spaces that the project's formatter would not produce. The formatter flags these lines. They should be laid out the way the formatter expects, with nothing else changing.

The header declares kTitleRows, kRowCells and kBoxEdge_px with trailing comments aligned two columns further right than needed. Two lines have four spaces before the `//` where two would do, and the kRowCells line has five where three would do, so the formatter rewrites them. The values 16, 10 and 2 and the comment text are fine. Only the whitespace needs to change. I could leave the extra padding and exempt these lines from formatting, but that would keep drift in the file. The simplest fix is to let the formatter's own alignment win. That means two spaces after the longest declaration, with the shorter ones padded to match.

The test file that builds names and calls OnUpdateDvrChannel with a RenderTitlePicture callback is being reflowed in the same pass, also with no change in behaviour. No test needs to pin anything down beyond the existing ones still building and passing. The constants keep their values, so SeriesOf, ChannelCountOf and the preview box sizing are unaffected.